When the session logs out or shuts down, or the process gets `kill` or Ctrl-C, the main window just dies and whatever the operator set is lost. These should close the window the way its close box does, so that the settings get saved first.

Right now InitInstance makes the dialog through m_makeDialog, runs DoModal and returns. Nothing listens for termination signals. A SIGTERM from logout or `kill`, or a SIGINT from Ctrl-C, ends the process without going through the window's close path, so the save that the close box does never happens. The main-dialog interface gets RequestClose, which can be called from any thread and posts a close the way the close box does. It returns false while no window exists. I'll wrap only the DoModal call in a scoped object, platform::ScopedCloseSignals, whose handler calls dialog->RequestClose().

The scope matters. The signal thread has to be joined before the dialog's unique_ptr is destroyed, so I declare the guard after the dialog and inside a block nested within the dialog's. A signal that arrives before the window exists, or after it has gone, just gets false back. What the signals helper does with that false, and whether it retries or falls back to default termination, still needs a look. A close can also arrive while a child is open, such as the golf client's file dialog, and that child has to end so the modal run can return. The toolkit test covers that case: DoModal should return kIdCancel, the file dialog should yield nullopt, and the window should be gone.